Arrow styles come from style text that users can edit, and today running one gives no feedback. RunArrowStyle and RunArrowProgram return nothing. An unknown token, a bad expression or a missing section is silently skipped, and nothing reports where in the style text the problem sits. A looping or oversized program can also tie up drawing, and points can land absurdly far away; at a large square size they only stop at the ends of the int range. I want each run to report why it stopped, at which token and on which line of the style text, and how many figures it drew. I also want every run bounded in work and in reach, whatever the text says.

At present the header offers NormaliseArrowStyle, ArrowStyleProgram and the two run functions, all returning void or a plain string. ArrowStyleProgram gives an empty program for a missing section, so the caller cannot tell "no section" from "nothing to draw". Normalising collapses line breaks into blanks, so once a program exists there is no way back to a line number. Any error the interpreter meets has nowhere to go. The existing test checks that coordinates past the int range clamp at its ends and that a metafile still takes them. That keeps drawing alive, but it still accepts points billions of pixels out.

I am giving the runs a result, TArrowRun, carrying a TArrowStop reason, the offending token, its line (0 when unknown) and a figure count. Failed() treats Finished and End as normal, because "[End]", "END" or the next section name is how a program ordinarily ends. For lines, I considered counting newlines separately and mapping offsets afterwards. The replacements in normalising shift offsets unpredictably, though. So in the implementation I plan to carry a line per character through every ReplaceAll and Trim, with inserted text taking the line of what it replaces. TracedArrowProgram exposes that result as TArrowProgram, with text, per-character lines and a Found flag. RunArrowProgram gains an overload that takes it, and the string_view overload stays for callers that only have a normalised program. RunArrowStyle now goes through the traced path, and it reports MissingSection instead of drawing nothing without a word.

For bounds, I am putting MaxArrowWork (commands and points) and MaxArrowReach (per mille from the origin, ten squares) next to MaxPerMille in the drawing limits. A run that hits the work cap stops with WorkBound. Reach clamps points instead of failing, so a far coordinate still draws, just shortened. The header comment should say both limits hold whatever the style text is.

Since both run signatures change from void, callers probably compile unchanged, but it is worth a look where a result should now be logged. Tests should pin down that a far point ends at exactly MaxArrowReach times the square size over 1000, negated when mirrored, and that a metafile still accepts it. They should also cover a missing section reporting MissingSection, an unknown token giving the right token and line across CRLF input, a looping program stopping with WorkBound, and the figure counts.